The command-line tool and the restore code each carry their own copy of the same thing: a small queue that collects the amplifier session's events from whatever thread raises them and lets one thread wait for the next one until a deadline. The two copies should become one shared piece. Once they share a callback function, though, a restore that waits on events while the tool's own wait is still listening must not unregister the tool's listener. Removing one listener has to leave the other untouched, even when that other one registered first.

Right now `withAmpRead` declares a local `EventQueue`. Its static `callback` pushes `(event, value)` pairs into a deque under a mutex and notifies a condition variable, and `next(deadline)` pops the front pair or returns nothing once the deadline passes. The restore file's `EventWaiter` does the same work with its own mutex, deque and static callback, plus the filtering in `waitFor`. Each one unregisters through `removeEventCallback(callback)`, which matches on the function alone. That is fine today only because the two functions differ.

I want one shared queue class that both places use, with an `Event` that has `event` and `value` fields. `withAmpRead` then reads `event->event` and `event->value` where it used to read `first` and `second`. `EventWaiter` shrinks to a loop over `next(deadline)` that returns the first event that either ends a restore or is in `wanted`, and returns nothing when `next` runs out. The catch is that every instance now registers the same static function, and only the context differs. The test comment describes the case that breaks: a restore runs inside `use` while the tool's queue in `withAmpRead` is still registered. If I remove by function alone, the restore's teardown probably erases the first matching listener, which is the tool's, and leaves its own dangling. So `CORXManager` needs a removal that matches both callback and context. I am adding it as an overload next to the existing one and leaving the old one in place, since other callers may still depend on it. The shared class should unregister itself that way in its destructor, though I still need to confirm it does.

In `withAmpRead` the lifetime matters. The listener has to go after `stopRequestThread` and before `CORXManager::deleteInstance`, which is the order the current explicit removal follows. The shared object is built after `setPortChoice` and needs the session reference, so I am holding it in a `std::optional`: `emplace` it once the session exists and `reset()` it at the exact point where `removeEventCallback` used to be. A plain local would be destroyed only after `deleteInstance`, which is too late.

Removing a callback and context pair that is no longer registered must do nothing, and in particular must not fall back to removing another listener with the same function. The new overload uses `find_if` and erases only when the iterator is found, which covers that. It takes `m_listenerLock` in the same way the existing removal does.

The test should register one function twice with two contexts, outer first and inner second, then remove the inner one. After that, a notification must reach only the outer context, in the form "1:7,2", and the inner record must stay empty. Removing the inner one a second time and notifying again must still leave the outer listener working, so it ends up with two entries.